Several places need a circle search or a single circle evaluation whose records are thrown away, and each builds its own do-nothing stream buffer or record writer to get it. We want one shared way to run these record-free calculations, so the copies stop drifting apart.

This file's searchOnce defines its own DiscardedRecords streambuf, wraps it in a std::ostream, and passes that to runCircleSearch with a null callback, all just to read summary.critical and summary.completed. The same buffer class is repeated in the design-analysis code behind searchCriticalCircle. Elsewhere, a local NoRecords RecordWriter plus an EvaluationScratch feeds evaluateCircle, which is then unpacked for OutcomeKind::Result. Every caller has written its own copy of that discard plumbing.

I'll add a small header, calc/unrecorded_runs.h. It offers searchUnrecorded, which returns the full SearchSummary so that this file keeps reading completed as well as critical, and evaluateUnrecorded, which returns an optional result. I'm dropping searchCriticalCircle from the app layer instead of keeping it, because a calc-level helper that returns the whole summary covers its callers (back analysis and explain) and searchOnce alike. The refused path here stays as it is. A test should check that searchUnrecorded gives the same critical circle and completed flag as a recorded run, and that evaluateUnrecorded is empty whenever evaluateCircle's outcome is not a Result.